The simulated Excel host used in the tests now shows a Turkish worksheet menu bar, but this connect test still expects the English "&Data" and "&Window" captions around the Quillmere popup. It should check the Turkish neighbours instead, since the add-in's users run Turkish Excel.

ConnectTest.BuildsTheToolbarAndThePopup checks that item 8 of the menu bar is the "&Quillmere" popup, of type 10. It also checks that item 7 reads "&Data" and item 9 reads "&Window". The fake host's "Worksheet Menu Bar" now carries Turkish captions, from "&Dosya" through "&Veri", "&Pencere" and "&Yardım". With those captions, the English expectations in this test would fail. The Edition1 tests already expect "menu &Pencere" to remain after disconnection and expect the Turkish caption list after a reset.

I am keeping the positional checks and changing only the expected neighbour captions to "&Veri" and "&Pencere". That way the test still confirms the popup sits between the data and window menus under localized captions. Whether the add-in finds its insertion point by position or by caption still needs a look. If it matches English names, a Turkish menu bar would misplace the popup, and this test should catch that. The six popup item texts are already Turkish and stay as they are.